The diagram pane's strings are fixed Russian text and cannot be translated. This covers the phase-portrait and frequency-response titles, the axis names, the legend entries and the units in the hover readout. The oscillogram pane and the shared plot code have the same problem, so a translated interface still shows Russian in every plot.

All of this user-visible text should go through Qt's translation system. A language switch while the program is running should update the plots without a restart. With no translation loaded, the Russian wording must stay exactly as it is today.

Today `DiagramView` builds its texts from `char16_t` literals. The `Texts` struct holds three `const char16_t*` pointers, and `SetTexts` chooses among `u"…"` literals by `DiagramKind` and `SceneKind`, then converts each with `QString::fromUtf16`. `NamesOf` uses the same pattern for the readout names and units. The constructor passes `QStringLiteral` title and axis names into `Plot`, and `RedrawSurface` labels the legend with `QStringLiteral("текущий прогон")`, `"теория"` and `"измерено"`. None of this reaches `lupdate` or a translator, so the pane is Russian whatever the locale.

The fix is to wrap every user-facing phrase in `tr()`. Because `tr()` returns a `QString`, a `char16_t` pointer can no longer hold it, so the `Texts` fields become `QString`. `SetTexts` then passes them straight to `SetTitle`, `SetXName` and `SetYName` without converting. The ternary on `system.scene == SceneKind::Damper` still works, since both arms are `QString`.

`NamesOf` sits in an anonymous namespace rather than on the class, so it has no `tr` of its own. I call `DiagramView::tr` there, which keeps its strings in the same translation context as the rest of the pane. Its lambda now takes `const QString&` and fills the four y slots with the same name, as it does now.

I have to decide what counts as translatable. Units such as "м", "м/с", "рад/с" and "рад" are words and should be translated. Mathematical symbols such as "x", "v", "ω", "arg K", "Re K", "Im K" and "A" stay as `QStringLiteral`, because a translator has no reason to change them. The combined axis labels like "ω, рад/с" go through `tr` whole, so a translator sees the full label in context rather than a fragment glued together at runtime. `OscillogramView` and the "те же параметры" text for pinned runs in `PlotView` get the same treatment, so no plot is left half-translated.

Translating once is not enough: a runtime language switch must refresh the panes. Titles and legends are set during drawing, so the cleanest hook is `PlotView::changeEvent`. On `QEvent::LanguageChange` it calls `Redraw` and then forwards to the base class. That covers both plot subclasses in one place, and I don't need to store untranslated keys and re-look them up. I still need to confirm that `RedrawSurface` in `DiagramView` reaches `SetTexts` on that path, probably through the current kind. Otherwise the title would keep the old language until the diagram kind changes. The `tr()` text passed to `Plot` in the constructor is only a placeholder until the first draw.

Alongside this, the base moves from `SurfaceView` to `RetainedSurface`, which takes only a parent. As a result the `ViewList*` parameter leaves the `PlotView`, `DiagramView` and `OscillogramView` constructors. The header declarations and `MainWindow`, which no longer keeps `m_viewList` for these panes, follow, and any other callers still need a look. Tests should check that with no translator installed, every title, axis name, legend entry and readout unit matches the current Russian text, for each `DiagramKind` and for both the damper and the other scenes. With a test translator installed and a `LanguageChange` sent, the plot's title and legend should change, while symbols like "ω" and "Re K" stay the same.